The label-line checker compares each label's font string against what the batch converter produces for the same data. The batch engine only makes linear symbols, so for 2D matrix symbologies the check fails or misleads. Labels of a matrix type should be checked against the single-request front door's output instead.

Right now checkLabelLines takes the data portion of each label line, up to the first tab. It runs that through convertLine with the batch options and flags a violation when the batch output does not convert or differs from read.item->fontString. That assumes the batch engine can produce every symbology. It only makes linear symbols, so a label of a 2D type can never match, and the report "differs from batch's" is false. For matrix types I check symbology(options.type).matrix.isMatrix() first. I then encode the same text through encodeRequest with a TypeSpec of that type and options.check, and compare its text with the label's font string. I skip the batch comparison for those lines.

encodeRequest takes UTF-8, so the data needs converting with macroman::toUtf8 unless options.utf8 is set. A failed encode counts as a violation too. The message names the front door so the two mismatches can be told apart. I need the matrix and symbology headers. A test should feed a matrix-type label and see it pass, and a tampered one and see it flagged.